Saving a board as a PDF page should carry what Find has found: the found items ringed in their row colours, and the caption listing each row with its colour and a one-line summary such as "U9.42 pin · 1 pin · top". Today the choice of which rows are drawn, in which colour and order, lives only inside the Find panel's controller. Nothing can state a row as one caption line. A printed page therefore cannot show or explain the search.

Today `FindController::TakeFound` does the work inline. It walks the panel's rows and keeps the non-empty ones that are ticked. It stable-sorts them by a file-local `Narrowness`, so nets draw first and pins last, and a pin found twice shows its own ring. Then it pushes `MarkGroup`s with the panel's `RowColor`. That logic is useful beyond the live view: a PDF export and a benchmark of it need the same groups and colours without a panel. I am moving it next to `FindIndex` as a free function that takes a result, a colour per row and a tick per row. I am adding a companion that assigns colours the way the panel presumably does: the k-th row that found something gets `FoundColor(k)`, and an empty row gets 0. When a tick flag is missing, a row counts as ticked unless it is a context row. The loop is bounded by the colours supplied. The controller then just gathers colours and ticks and calls the new function.

For the caption I am adding `RowLine`. It gives the written text, then the kind name when the row found something or is a pin (so "U4 has no pin 99" still reads right). It adds ", in the text" for context rows, then a middle dot and `Describe`. The dot is a single Latin-1 byte, so callers must decode it as Latin-1. Tests should pin down the draw order, the skipping of empty and unticked rows, the colour numbering that skips empty rows, and each `RowLine` form.